When the certificate chooser appears, the user sees only each candidate's subject and issuer, and those are the key values converted to the local code page. Characters outside that code page show up as '?'. Two certificates with the same names cannot be told apart, and there is no way to check serial, validity period or fingerprint before picking one. The chooser should let the user inspect a candidate's full details: subject and issuer in proper UTF-8, serial, validity dates and SHA-1 thumbprint. This should work for the finder's chooser and for the legacy procedure chooser alike.

Today the finder builds a flat NodeList of three items per candidate: subject key text, issuer key text, and the encoded subject name. choose() hands that list to CertChooser, which turns it into request entries. Nothing about the certificate itself survives past appendCandidate. The entries are built from keyText and ansiFromUtf8 output, so anything outside the code page is already lost by then, and the chooser cannot recover it. The information is only available while the crypto::Certificate is in hand, so that is where it has to be captured.

CertChooser now takes an optional vector of ui::CertificateDetails, one per candidate, and sets request.details when the count matches the entries. The finder therefore has to carry the certificates alongside the list. I'll bundle them in a small Candidates struct: the NodeList plus a vector of const Certificate pointers, with one pushed in appendCandidate per candidate. This keeps the list and the pointers in step by construction. I could store ready-made details instead of pointers, but that would make every search pay for formatting, including the count == 1 path that never shows a chooser. Pointers are cheap, and the certificates are owned by the stores, which outlive the call. So I defer certificateDetails() to choose(), after the ServerModeScope early return.

Call sites change little. findByPartialDns, chooseAny and findBySerial declare a Candidates instead of a NodeList. The single-candidate shortcut reads candidates.list.item(2, …). choose() takes the struct, pulls the list out for the chooser, and maps the pointers through certificateDetails. The index check and the lookup by encoded subject name stay as they are, since the chosen entry is still resolved through the list. The legacy path in Procedure::choose gets the same treatment: it already holds the CertPtr span, so it builds details from that and passes them to LegacyCertChooser. Both chooser constructors default details to empty, so any other callers keep compiling and simply show no details.

For edge cases, the chooser only attaches details when the sizes agree exactly. A mismatch, for example if some future path appends to the list without a certificate, degrades to the old behaviour instead of showing the wrong certificate's data. Since appendCandidate is the only writer to both vectors here, they should always match. I also need certificateDetails to cope with a missing subject or issuer, because appendCandidate already has NO_SUBJECT and NO_ISSUER fallbacks. That still needs a look in the new helper.

The test has to observe the whole ChooserRequest, and the scripted interface only records what it logs. So I'll use a small UserInterface that keeps every request and answers with entry 1. With two installed certificates, ChooseAnyCert should return the second one. The details count should equal the entries count.

Then I'll pin down the details of the chosen entry. A CN containing Chinese plus an emoji should arrive as intact UTF-8 in details.subject, while the entry shows '?'. The issuer string should match the test CA, and the serial should be formatted, with "0A1B" unchanged and "00A1B2C3" grouped as "00A1 B2C3". notBefore and notAfter should match formatCertTimeUtf8 and include the GMT wording. The SHA-1 should equal formatSerial of crypto::sha1 over the DER, with 49 characters for 20 bytes.